After a universal file is merged over a channel list, the user is warned how many favourites-list memberships and child locks were lost. Today that number is worked out as "what the old list held minus what the merged list still holds", with its own counting code. Since a universal file carries no favourites or locks, the replaced list's marks are all gone. The warning should report exactly what the old list held, counted the same way the window's statistics count it. Separately, the folder-packing helper should take a target whose links the caller has already followed.

Right now the merge path snapshots each list before replacing it, and the anonymous-namespace `marksOf` walks a list, skips deleted channels, and totals favourites memberships across lists 1 to `Channel::NUMBER_MY_FAVOURITES_LISTS` plus locked channels. For every list that merged with `RC_SUCCESS`, `countReplaced` subtracts the marks of the document's new list from the old ones, clamps at zero, and adds the result to `m_favouriteMembershipsReplaced` and `m_childLocksReplaced`. Both the subtraction and the clamp assume the successor could carry marks over. A universal file holds no favourites and no child locks, so that assumption is false. It also means a second, hand-written membership count exists beside the list's own statistics, and the two can drift apart.

I am replacing `marksOf` and `countReplaced` with one `countMarks` that adds into the two counters directly. Memberships come from `list.statistics().favouritesCount(fav)` for each favourites list, so the warning matches the numbers the window shows. I expect `ListStatistics` already leaves deleted channels out, but I still need to check that. Locks get a `std::count_if` over channels that are not deleted and are locked, because I am not relying on the statistics having a lock total. The three call sites pass only the "before" copy, so the document's lists are no longer read for this. The comment at the call site now says plainly that everything a replaced list held went with it.

`packFolder` currently calls `linkTarget` on its argument itself. I am moving that out: the parameter becomes `target`, and the header comment says its links are already followed so the archive lands beside the real file. The risk is a caller that still passes the unresolved path. The archive would then be written beside the link, and the rename would replace the link instead of the file. I need to go over every caller and make sure it resolves the path first. Related work elsewhere moves `polarityReadBack` into the shared codes so that the merger and the read-back checker share one definition.

A test should merge a universal file over lists whose channels sit in several favourites lists and include locked channels, with at least one deleted channel that is locked and in a favourites list. The reported totals must equal the old lists' statistics totals and must leave the deleted channel out. A list whose merge failed must add nothing. For packing, a test should save through a symlink and check that the link survives and the file it points to holds the new archive.